The test helpers have grown piecemeal. The player tests pull everything from one catch-all header under a `player_test` namespace. The engine tests add their own `engine_test` namespace and keep private copies of file helpers such as writing a whole file and listing a folder. Names overlap and drift, for example `WriteFileAt` beside `WriteWholeFile` and `WholeFile`. I want one shared support library under a single namespace, split by concern: card layout, files and player protocol. Each test should include only what it uses, and file helpers should have short, consistent names.

Right now the in-process player test includes `player_test_support.h`, brings in `using namespace player_test`, and calls `ReadFileAt` and `WriteFileAt` to check the image directly. It checks the tail of a freshly created sparse image. It appends a partial sector to make an image refuse to open. It reads back what a driver write put at sector 40. The engine-side support re-exports a few `player_test` names and defines its own content and file helpers. So a test author has to know which namespace a helper lives in and which of two similar names to call.

I am splitting the catch-all header into focused headers under a `support/` directory: card layout for image formatting and geometry, files for raw read and write, and player protocol for command and completion messages. Everything goes into one `zk27_test` namespace. I prefer this to keeping the big header and adding aliases, because aliases would keep both naming schemes alive. The raw offset helpers become `ReadAt` and `WriteAt`. The engine's whole-file helpers become `ReadFile` and `WriteFile`, and `Geometry` becomes `Layout`.

This file includes all three headers, because it formats nothing but still uses `Bytes`, `Pattern`, `ReadCommand` and `WriteCommand`. I should check whether it really needs the card layout header or only the other two. The behaviour of every assertion stays the same. Only the helper names and namespace change: the sparse-file check, the partial-sector append, and the sector 40 round-trip. The player-core, record and engine volume tests need the same renames. The engine support header has to move too, and its private duplicates should go. The tests passing unchanged under the new names is the check that matters.